Building a record from an item currently depends on a "keep going" callback that pumps pending events and checks for cancellation. It is threaded through picture gathering and description localizing. That makes the record builder and the description code reentrant and hard to test. It also forces callers to deal with a result that may be missing. Building a record should be a plain, deterministic step: given an item and options, it always produces the full record. Event pumping and cancellation belong outside it.

Right now localizeDescription takes a keepGoing callback and returns an optional. It passes the callback to scanAddresses, which asks it once per loop turn, before searching for the next marker, and returns false when it says no. The picture loop asks it again between addresses. On the builder side, keepGoing calls the processEvents hook and then checks cancelRequested. gather and describe return bools that say whether the run was cancelled. The effect is that event processing runs in the middle of string scanning, and every caller has to handle a cancelled result. The cause is that the builder owns the cancellation, even though it is a pure transformation.

I'll drop the callback entirely rather than keep it as an optional parameter with a default. The tests currently build records through processXmlSource, and nothing here needs mid-description cancellation. A description is small, so finishing it is cheap. scanAddresses becomes void and just returns when no marker or closing quote is found. localizeDescription returns a LocalDescription directly. The "seen" set still skips an address it has already met, whatever the case, and addresses with an empty name are still skipped. The header no longer needs functional, optional, or the record builder include; picture_types is enough.

In the builder, keepGoing and cancelled go away, and gather and describe become void. The caller in buildRecord must stop branching on them. Any cancelled flag on BuiltRecord, and any caller still using processEvents or cancelRequested hooks, probably needs a look. Tests should build from a parsed item and check the full column count and the description picture paths. They should also pin the exact remark sequence, now without the XML-parsing remark, since the parse step is no longer part of this path.